Two menu actions can abort the whole application. Opening a site page such as release notes recomputes the service origin from the window configuration. The "web" menu item calls fatal when no URL opener is registered. Both should quietly do nothing when the piece they need is missing, and should otherwise use the origin the application already checked at build time.

Right now open_site_path calls service_origin(app.config().windows) on every menu click. That re-derives the origin from configuration, and its header notes it aborts on a configuration without a remote main window. The header now offers site_origin(app), which returns the origin computed and checked once at build time and kept in managed state, or nullptr when the app was built without one. I'll use it and return early on nullptr, the same way the function already returns when the main window is gone. An empty AppHandle should also just answer with nothing instead of aborting.

For the "web" item, calling fatal over a missing UrlOpener is too harsh for a menu click, so I'll only call it when it's present. open_url now returns a HandOver. A menu click is a real gesture, so the default user_gesture=true fits, and I discard the result explicitly. Tests should check that both menu paths are no-ops on a handle without the origin or the opener.